If a ResourceLookup is default-constructed during static initialisation, for example by another translation unit's global, it can copy the bundled-data folder path from a file-scope QString that has not been constructed yet. The default lookup should point at the bundled ":/data" folder regardless of when it is constructed.

The default ResourceLookup constructor copies kBundledFolder, a namespace-scope const QString that holds ":/data". That is a dynamically initialised global. If any other translation unit builds a ResourceLookup from its own static initialiser, C++ does not order the two initialisations. The copy can then read an unconstructed QString. That is undefined behaviour and at best gives an empty folder, so every lookup would miss. isPlainFileName is an ordinary function and does not have this problem.

I could keep the global and make it constexpr, or wrap it in a function-local static. But QString is not constexpr-constructible, and a function-local static is overkill for one literal used in one place. Constructing QStringLiteral(":/data") directly in the member initialiser removes the shared object entirely. I will keep the comment that ties the path to the PREFIX in resources/CMakeLists.txt, and add a note saying why the path is not a global, so nobody moves it back. The folder-taking constructor does not change. Code elsewhere that relies on kBundledFolder probably needs checking. A test should construct a ResourceLookup inside a static initialiser in another translation unit and confirm that it finds a bundled file.